Everywhere a view or controller needs a shared_ptr to itself, the code repeats the long `std::static_pointer_cast<ThisType>(shared_from_this())` spelling, naming the concrete type by hand each time. This is noisy and easy to get wrong when copy-pasted. I want one short, uniform way to get a correctly typed shared pointer to `this`.

In NavigationController::transition and handleEdgePan, the code builds `self` by casting shared_from_this() to NavigationController so the finish lambdas can hold the controller alive. The same idiom recurs in Window, ScrollView, TabBarController, the list-cell pool and many app view controllers. Because the target type is written out by hand, copying a line into another class without updating the type name still compiles: static_pointer_cast does no runtime check, so the result is a mis-typed pointer.

I'll use a small helper, sharedSelf, that takes a typed pointer and returns a shared_ptr of that exact type. The type is then deduced from `this`, or from `&list` in the cell pool, instead of being repeated. Its definition and where it is declared still need a check. I'm not adding a per-class self() method, because that would duplicate the boilerplate in every class. LCAlertView's self() keeps its name and just delegates to the helper. The behaviour should stay the same. Like shared_from_this, this still needs the object to already be owned by a shared_ptr, so a call from a constructor would still fail. A test should confirm that `self` from the helper shares ownership with the owning pointer.